The channel router only serves the channels fixed when it is built (tl::kRouterChannels by default). A new channel class that needs its own router channel needs its row and also a number added to that shared list. If the list is forgotten, the channel's receive side registers on a channel nobody serves. The registration is only counted and logged, and the consumer is never woken. The router should pick up the router channels the channel rows name, so adding a row is enough. A registration nobody serves should stop debug builds.

Today CChannelRouter builds m_channels once at construction from the served set, either the default from tl::kRouterChannels or one given by the caller. The vector is never resized, so pointers into it stay valid. Register on a channel that Find does not match calls CountUnserved, logs, returns true and drops the consumer. A channel added through AddChannelRow with a router channel outside kRouterChannels therefore fails silently: its receive thread waits forever. The cause is that the served set is a second list kept apart from the channel rows, and nothing checks that the two agree.

I want the router to grow its served set at runtime. Serve(number) does nothing for 0 or for a number Find already matches, including an alsoAs number, and otherwise appends a channel with no alsoAs. Serves answers the query. Both take m_mutex, so any thread can call them any number of times. Appending to a std::vector could reallocate and leave dangling any Channel* that was handed out, so m_channels becomes a std::deque, which keeps element pointers valid when it grows at its end.

The destructor's reverse walk still works on a deque. The default served channels still come first, so their teardown order is kept. CDeviceLink gets a virtual Serve that does nothing by default. CHubDeviceLink forwards it to the hub's router, and the recording test link forwards it to its own router. The device link passes ServedRouterChannels, built from the rows that listen, before it creates a channel. Register should abort in debug or sanitizer builds, using the same switch as the lock-rank check, and StopsOnUnservedRegistration lets tests tell which build they run in. Tests should pin down four things: Serve makes a number servable; Serve of 0 or of an alsoAs number adds nothing; pointers survive growth; and a debug build stops at an unserved registration.